Line wrapping across the sources is inconsistent. Some statements are broken early, at roughly 100 columns, and others run well past that. The code should be reflowed to one wider column limit so formatting is uniform, diffs stay quiet, and the formatter's output matches what is checked in.

In CritPlotInputsOf, the assignment to in.Interburden picks WorkPIMO2.Interburden when WorkHeader.Mining == 1 and WorkPIMO1.Interburden otherwise. The ternary is split after the second operand, with the alternative aligned under it. Under the wider limit the whole conditional fits on one continuation line after "in.Interburden =". Breaking after the equals sign reads better than aligning colons. The same reflow applies across the project: several calls and signatures are joined onto one line, some long lines are rebroken, and some short bodies are collapsed or expanded to match the formatter's rules.

This is purely cosmetic. The condition, its operands, and the fields read stay exactly the same, so behaviour doesn't change. The existing tests should pass untouched, and there's nothing new to pin down. I should probably check that the formatter configuration itself carries the new column limit, so that later runs produce this same layout instead of reverting it.